The exit status of a run is just a plain int. The "answers ended" case is spelled -1, and the system only turns that into 255 when the process ends. Nothing stops code from comparing a status with a bare number, doing arithmetic on it, or mixing it up with other ints such as the text width that runProgram also takes. I want the status of a run to be its own distinct kind of value, turned into a number only where main hands it to the system, with the four numbers the system sees (0, 1, 2, 255) fixed and checked.

Today the header declares four constexpr ints: ExitSuccess = 0, ExitFailure = 1, ExitBadCommandLine = 2 and ExitNoAnswer = -1. runProgram and askAndReport return int, and callers compare the result with these constants or with whatever int they like. The fuzz harness stores the status in an int field and switches on the constants. The tests in this file use EXPECT_EQ against them. The type system gives no help at all. An int status can be passed where the width goes, returned from a helper meant to return a count, or compared with a literal that drifts from the constants. The -1 is also misleading, because the process never really ends with -1. It ends with 255, and that mapping happens silently in the system.

I'll make the status a scoped enumeration with an unsigned char underlying type. Its members are Success, Failure, BadCommandLine and NoAnswer, carrying 0, 1, 2 and 255. A small constexpr function, exitCode, gives the number, and main uses it at the one point where the number leaves the program. I prefer this to simply renaming the constants or wrapping them in a namespace, because a scoped enum does not convert to int implicitly. Every place that treats the status as a number then has to say so. An unsigned char base also fits 255 exactly and cannot express -1. Making NoAnswer 255 rather than keeping -1 means the number in the source is the one a shell actually reports, and the comment records that it is the system's -1.

The behaviour of a run must not change. main should still end with the same observable codes, and -1 and 255 are the same exit status on the system. I need to check that main really goes through exitCode and does not do a static_cast somewhere else. The fuzz harness needs its Outcome::status and local variable retyped, and its switch cases and comparisons rewritten to the qualified members. askAndReport and every other internal function that passes a status along also have to return the enum. The header comment on runProgram should speak of Success, Failure and NoAnswer rather than 0, 1 and -1.

An edge case is anything that printed or logged the status as a number, or wrote it into text. Those places have to call exitCode explicitly now, and the compiler will point them out. Another is gtest's EXPECT_EQ on the enum. Equality works for a scoped enum, so the assertions compile. A failing comparison may print less readably, but that only affects diagnostics.

In this test file the comparisons move to ExitStatus::Success, ExitStatus::Failure and ExitStatus::NoAnswer. That covers the normal report, the out-of-range rejection, answers that end early, the byte-order-mark cases, the write to /dev/full and the unreadable directory. I also need the type_traits header for one compile-time check.

The tests should pin two things at compile time. First, that the status is not convertible to int, so nobody quietly reintroduces implicit numbers. Second, that exitCode maps Success to 0, Failure to 1, BadCommandLine to 2 and NoAnswer to 255, which are the values scripts depend on. Static asserts fit both because exitCode is constexpr, and a short comment beside them explains why the end of the answers is 255.